The current-plan card on the subscription tab has three visual flaws. The "Активна" badge draws its tick as a text character, which looks different from the rest of the app's icons and depends on the font. On a narrow window, the expiry text next to the remaining time ("· до …") is cut off mid-character instead of ending in an ellipsis. The border of the "choose a plan" card, shown when there is no subscription, is the wrong shade. The badge should use a proper check icon, the date should shorten cleanly, and the border should use the intended purple.

In `fillCurrentPlan` the badge is one `plainLabel` with the text "✓ Активна". Its stylesheet sets a 15%-alpha success background, the success text colour, a 10px radius and 3px/10px padding. The tick is a glyph from whatever font is in use, so its size, weight and baseline do not match the `iconLabel` icons used elsewhere. I'm turning the badge into a small container named `planActive` with `WA_StyledBackground`. Its stylesheet is scoped by object name, so the background and radius don't cascade into the children. Inside sits a horizontal row with a 14px `check_circle` icon tinted with the success colour and an "Активна" label in success colour, at weight 700 and size 12 as before. Margins of 8/3/10/3 keep roughly the old padding, slightly tighter on the icon side.

The expiry label, `planUntil`, currently has minimum width 0 and an `Ignored` horizontal size policy, so `timeRow` can squeeze it. A plain QLabel that gets less width than its text simply clips, which is the mid-character cut. The project already has an `ElidedLabel` widget, and the server-row name is being moved to it for the same reason. I'll use it here, keep the object name, hint colour and stretch factor 1, and set the 13/400 font through `theme::font`. I'm dropping the explicit size-policy tweaks on the assumption that `ElidedLabel` already allows itself to shrink; that needs a quick look at its size hints. If its minimum width isn't small, the row could push the remaining-time label instead. The no-expiry branch, with a plain stretch, stays as it is.

For `choosePlanCard`, the border currently uses `theme::brandEnd()` at 0.35 alpha. That token is probably not the purple the design calls for on this card. Changing the shared token would recolour every gradient that uses it, so I'll pin the colour locally to 0xFF5B3FE0 and keep the same 0.35 alpha.

Tests should check that `planActive` exists and contains an icon and a label reading exactly "Активна", with no "✓" character. They should check that `planUntil` is an `ElidedLabel` whose full text is still "· до " plus the formatted date. At a narrow width, its displayed text should end in an ellipsis rather than overflow. A rendering or property check on `choosePlanCard`'s border colour would pin the new shade.